Runs with many masters pay a fixed cost for every master on top of the walks themselves. Each master starts and joins its own set of walk threads. Every convergence check rescans all statistics sums to confirm they are still finite numbers. The memory line is sampled and written even when the info log is off. With many small masters this overhead is a noticeable share of the run. The cost per master should come down, with results and behaviour unchanged. A non-finite estimate must still stop the master. A walk thread's error must still end the run once, from the master's thread.

Today `run_walks` calls `sea::thread_pool::temporary_run` with `cfg->nthreads` for every master, so the walk threads are created and joined once per master. `act_on_convergence` calls `estimate_is_finite()` on each check, and that walks every sum in the statistics plus the surface factor. After the walks, `write_memory_line(log_info_w())` samples and formats the memory line whatever the log level. None of this costs much for one master, but all of it repeats for every master.

For the threads, I'll have the problem manager create one `sea::thread_pool` when `-n` is above 1 and pass a pointer into `extraction_task`. The new constructor argument defaults to nullptr, so existing callers and tests keep the per-master path. `run_walks` uses the pool's `run(n, ...)` when it has a pool and n > 1, and falls back to `temporary_run` otherwise. The calling thread is one of the pool's threads, as it is with the temporary run. I still need to check that a `walk()` that throws behaves under `pool->run` as it does now. The existing path relies on `walk()` recording `failure` and on `mark_ended` setting `walks_done` once all threads have returned. The rethrow after the block must still happen only on the master's thread.

For the finiteness check, I'd rather not rescan everything. Adding only finite values to finite sums can overflow to infinity, and once a sum is infinite or NaN it stays non-finite under further additions. So it is enough to check the one stratum a merge just added to. To do that, `stat_table::add` returns the `stratum_sums` it touched, and `merge` clears a `sums_finite` flag when any of `sum`, `sum_sq`, `sum_pdf` or `sum_tried` is not finite. The flag starts from one full `estimate_is_finite()` call just before the walks, which covers sums restored from a breakpoint. `merged_sums_finite` combines the flag with the surface factor. That factor comes from merged data and is not a per-stratum sum, so it still gets checked each time, but only once `stats.gtried` is non-zero. With nothing tried yet the factor probably has no meaningful value, and treating it as broken would stop a healthy master at its first check. `estimate_is_finite` stays public for the reporting side.

The memory line moves to `log_memory_line()`, which writes nothing unless the info log is on. The same applies to the paired `sample_memory_usage` calls in the manager and the memory line in `log_phase`. When that log is off no one sees the peak, so sampling it is wasted work.

The test hook needs care. With pooled threads a walk thread outlives its master. A local `walks_left` would restart at the environment value on every master, so the failure could never land in a later master. Making it a `static thread_local` that reads `KORVEX_TEST_FAIL_AFTER_WALKS` once lets the count run across the whole run. That makes it possible to test failure in a second master. On the temporary path, new threads start fresh counts while the calling thread keeps its own. That is acceptable for a hook, but it should be described honestly in the comment. The gauss surface also gets the input's `block_index`, which `prepare_input` now builds, and the test fixtures that build inputs by hand will need `net_positions` set.

Tests should pin several things down. A non-finite weight still stops the master. Pooled and temporary runs give the same statistics for a fixed seed and one thread. A failure hook count larger than the first master's walks ends the run once and keeps the masters already finished. No memory line appears while the info log is off.